The switch's component data dialog fills in the form name and the four loss-row captions (tap, through, reverse, decoupling) with the same text as the tap's dialog, in a second copy. The two can drift apart when one copy is edited. Both dialogs should get these labels from one place, and the switch should keep its extra horizontal-through caption.

TSwitch::OpenDataDialog currently sets LabelNome to GetTypeName() plus GetShortCode(). It then writes the captions for TapLossColumn, TapThroughColumn, TapReverseColumn and TapDecouplingColumn with the same strings that TDerivatore::OpenDataDialog uses. After that it adds its own SwitchHorizontalColumn caption and calls ResetSections. Keeping the strings identical is up to whoever edits either copy.

I am moving those five assignments into a protected member, NameLossRows(TDatiComponenti*), on the tap class. I declare it in the header next to CheckLines, and TDerivatore::OpenDataDialog calls it right after ComponentDataForm. TSwitch probably derives from that class, so the switch can call it directly. I make it a member and not a free helper because it needs GetTypeName and GetShortCode. Only the switch has a horizontal row, so its caption stays in TSwitch. It is still set after the shared rows and before ResetSections, the same order as today. A test should open both dialogs and check that the name and the four loss captions match, and that the switch still shows its horizontal caption.